During an FTP transfer, the main window shows progress, but it should also keep the interface responsive without being flooded. Each progress report should show the progress bar with the current value and total, and put "Trasferimento in corso." in the second status panel. Pending UI events should be processed at most once a second rather than on every report. When the transfer ends, the bar should hide and the panel should clear. This behaviour also needs a test that does not depend on real wall-clock time.

The progress handler OnProgressoFTP on TFormMainFilovane updates pbProgress and sbPannello2, and OnFineProgressoFTP tears that state down. Pumping the event loop on every callback would process queued events far more often than needed during a fast transfer. I want the pump to happen only when at least a second has passed since the last one. The bar itself should still update on every call. The interval check has to read the time somewhere, and a direct call to the system clock would make a test slow or flaky. So I'm relying on a replaceable clock, Piattaforma::ImpostaOrologio from Orologio.h, which the handler probably queries. The test installs a lambda over a local QDateTime, then restores the default by passing an empty function.

The test has to pin down the exact boundary. The first report pumps, since no earlier pump exists in the test's timeline. Starting the fake clock a day ahead guarantees that, even if an earlier test left a last-pump timestamp behind. To detect a pump I post a queued invocation on the form and count how many times it runs.

After 900 ms a second report must not pump, but the bar must still move to 100. After a further 200 ms, 1100 ms in total, the queued call must run. The test also checks the bar is visible with maximum 200 and value 50, and the panel text is set. After the end handler, the bar must be hidden and the panel empty. The comparison is probably "at least 1000 ms", but the test only fixes 900 as too soon and 1100 as late enough.